In the main application window the board shows but barely behaves like a working board. Double-clicking a card, or an empty part of a panel, does nothing, so cards can't be opened from the board. Date navigation and the card editor menus aren't hooked up. The refresh timer never starts even when the user has set a refresh interval, and the Refresh button lacks its configured tooltip. Choosing a zoom is lost or overwritten on reload. All of this should work from the main window the way users expect from the board.

Right now `Application::reloadBoard` builds the board subwindow, overwrites `ctx_.options.Zoom` with whatever `main_->zoomFromMenu()` reports, loads the board and syncs the main window. Nothing is connected to the board scene's signals. In `connectMenus` the only zoom handling is a lambda that sets `ctx_.view.KeepDate` and calls `reloadBoard()`, and it throws away the chosen zoom value. Navigation, the card editor and the refresh timer are never wired. The board is effectively read-only and never refreshes itself.

My fix is to make the options the single owner of the zoom. The menu only reflects that value, and `syncFromContext` probably takes care of showing it. In `reloadBoard` I guard against a zero or negative zoom by falling back to 1.0, since a new project may reset it. When the user picks a zoom, `zoomChosen` stores it into `ctx_.options.Zoom`. That connection has to be made before the navigation wiring hooks the same signal, because Qt calls slots in connection order and the navigation handler rebuilds the board at the new zoom. Keeping the old `KeepDate` plus reload lambda would duplicate that rebuild, so I drop it. I still need to check that the navigation handler keeps the selected date itself.

I connect `BoardScene::cardOpenRequested` to `OpenCardFromBoard` and `panelDoubleClicked` to `OpenCard`, with `main_` as owner. I do this per reload because each reload creates a fresh board and scene. `ConnectCardEditor` handles the card editor menus. `ConnectNavigation` gets lambdas for the board window and for reloading, and it returns the refresh timer I keep in `timer_`. At the very end of a board load, and only when `RefreshIntervalMs > 0`, I call `ctx_.shell.ResumeRefresh()` so the timer runs only for users who asked for it. I set the `RefreshTip` tooltip on `cmdRefresh()` only when the text is non-empty, so the default tooltip stays otherwise. `fileAction` resets the timer interval before opening, creating or saving-as a project, so a newly opened project starts counting fresh. The `timer_` null check covers any file action that runs before the menus are wired.

Tests should pin down several things. A chosen zoom ends up in the options and survives the rebuild. A zero zoom becomes 1.0. `ResumeRefresh` fires once per load only when an interval is set. Double-clicking a card opens that card, and double-clicking a panel opens a new card. The refresh tooltip follows `RefreshTip`. A load that is superseded by another project load must still return early, and must not resume refresh for the stale board.